The Qt image helpers carry one thin wrapper per piece of pointer art: each swatch arrow, the value-field arrow, and both window icons. Every new drawing needs yet another wrapper. Callers should instead convert any pointer art into a Qt image through one public conversion, with nothing else changing.

Right now pointerimages keeps a private qtImage converter inside an anonymous namespace. On top of it sit swatchArrow, valueFieldArrow, windowIcon and smallWindowIcon, and each one only passes its pointerart drawing through qtImage. I want to make the converter public as pointerimages::image and drop the four wrappers. That way the art lives in one place, pointerart, and the Qt side only knows how to turn a pixel grid into a QImage and enlarge it. I could keep the wrappers as conveniences, but that list has to grow with every drawing and adds nothing.

Every caller then needs to call image(pointerart::…) and include surface/pointerart.h. That covers the window code, the window tests, the pointer-image tests and this installation test. Here the installed 16-pixel icon must still equal the small icon art, and the 32-pixel icon enlarged by 1, 2, 4 and 8 must still equal the installed files. Because these are the same comparisons as before, the tests should show that the pixels have not changed.